The recording feature, like the start screen and chat page, depends on the whole platform host. It also depends on the window to route the Record button's click back to it through callbacks. That makes it hard to construct and test on its own. The recording should receive only the platform services it actually uses, handle its own button click, and drop the host-wide coupling.

Today Recording takes a platform::Host plus a separate SaveDialog. Through host_ it reaches form, screen, app, messageBox and shell. It also takes a Calls struct whose recordClicked the window supplies, and butRecord_ fires that handler. So the button click leaves the recording and comes back in. The dependency on Host hides what the class really needs and forces every test to build a full host. I want an explicit Services struct of references: form, screen, app, saveDialog, recorders, messageBox and shell. The constructor becomes Services plus the upload address. butRecord_ then binds its click straight to click() through a lambda capturing this. That is fine because the class is non-copyable.

Other collaborators are changing alongside this. EventBoundRef moves from app to common. The message box now uses ask with MessageButtons::YesNo and MessageAnswer. The recorder's StopRecord becomes stop, and the save dialog's askSavePath replaces the filter-then-ShowSave-then-FileName sequence. openWithDefaultHandler no longer takes the app path. The includes move from platform/Host.h to Services.h and Window.h. CommonDialog1 can stay, initialised from services.saveDialog.

Recording no longer handles recorderFailed through Calls, so the failure path needs a look. A test should check three things. Clicking the bound span starts and stops recording. An empty save path leaves the state idle. Answering No skips opening the upload page.